This test file builds its own copy of the instrument tests' program world: a virtual host, a virtual serial port, recording dialogs, and a core configured as the Lagunor product. That duplicated setup can drift from the shared one. The file should reuse the common world and add only its scripted far end on port 1.

Right now World is self-contained. Its constructor attaches the serial pump and sets ProductName to "Lagunor", ProductID to 16, and ChipMayBeAbsent[4] to true. It declares VirtualHost, VirtualSerialPort, a ScriptedDevice on kPort, testing::RecordingDialogs, and a Core built from host, port and ui. This is probably the same setup the other instrument tests need, so a shared testing::World presumably provides host, port, ui, core and that product configuration. I will make World inherit from it and keep only the ScriptedDevice member. I also need to swap the recording_dialogs include for instrument/instrument_support.h.

Member order matters. Base members are built before dev, so host and port exist when dev is constructed. That matches today's order, where dev came after port. I still need to check that the shared World really does call AttachPump and applies the same product settings. I also need to check that ui, core, host and port are public and keep these names, since the rest of this file uses them. The existing exchange tests should pass unchanged, which shows the shared setup matches the old one.